The plot-type dispatch at the end of RenderPlot stretches each case over three lines, so a short switch reads much longer than it is. It should be compact, one line per plot type, so the mapping from type to drawing routine is clear at a glance. Behaviour must stay the same.

RenderPlot ends with a switch on type. Cobwebs, scatter, density and histogram each call their own Draw routine with ctx and c. Marginals calls DrawMarginals(ctx, c, false). The default case does nothing. Every case puts its label, its call and its break on separate lines. Nothing falls through, so the only problem is layout. I want each case on a single line, label, call and break together. That makes a missing break easy to spot and makes the type-to-routine table readable.

I could replace the switch with a lookup table of drawing functions. I'm not doing that: DrawMarginals takes an extra false argument, and a table would add indirection for five entries. The order of the cases, the arguments, and the empty default all stay exactly as they are. Every case must keep its break.

Nothing else needs to change here. The existing plot tests should still render each plot type the same way, and that is all they need to confirm.